Several test and bench sources each carry their own copy of small helpers. One is a bounded real-time wait for work done on another thread, and others spawn a child process or build an environment for one. Each copy needs its own fixes and can drift from the others. The test code should share one copy of each helper.

This test file defines its own `eventually` template in an anonymous namespace. It polls the predicate every 100us and returns false once a 10s steady_clock deadline passes. It is used to wait in real time for something another thread does, while the ManualClock drives the shell's own time. Other test and bench sources are being moved off their private copies of process-spawning and environment-building code onto shared helpers in a testing namespace. This local wait is the same kind of duplication.

I'll delete the local template, include a shared header (`eventually.h`), and bring in `velto::testing::eventually` with a using-declaration, so the call sites stay unchanged. The existing `using testing::Recorder` resolves `testing` from inside this file's namespace. That is why I spell the new one fully qualified and do not rely on that unqualified lookup. I still need to check that the shared helper keeps the same bound and polling cadence and still returns bool, or tests that assert on its result could change behaviour. Once that holds, the existing tests are enough to confirm nothing shifted.